Screens that edit the lines of a document have no way to show those lines as a table. The window-system layer offers labels, edit fields, buttons, check boxes and list boxes, but nothing that shows rows of text in columns with a marked current cell. I want such a table control in every backend. The headless dump should print it too, so that scripted tests can check what the user sees.

Today the platform interface in namespace tessera::platform knows only the control classes in ControlClass (None up to ListBox). Each has its own setters, such as ListClear/ListAdd/ListSelect for list boxes. A document's lines need columns of fixed width in character cells and a current row and column. A list box cannot carry that. I add a Grid class and a plain value, GridCells, with the column widths, the rows of strings and the current cell (-1 for none). The whole grid is set and read in one call, GridSet and GridGet. Per-cell calls would be chattier, and the logic already edits cells through the line fields, so the grid only displays them. I give both virtuals default bodies that do nothing and return false, so backends without grids keep building.

The Qt backend uses a read-only, unfocusable QTableWidget. It keeps the widths on its node, because the table stores pixels, not cells. The headless backend stores the cells and renders each row as a line of [text] cells padded to the column width, with a '*' on the current cell. Edge cases are rows shorter than the column count, which fill with empty cells, negative widths, and a current cell out of range, which becomes none. Tests should pin the dump format and the round trip through GridGet. The header comment in the headless file needs the new dump text described.